A recording whose header claims an absurd sample rate or channel count makes playback size its decode buffers from those numbers, so memory use has no bound. Such recordings should be refused with their own clear error, and buffers should stay bounded. Oversized recordings should be rejected with a message, and playing one should not copy its bytes a second time.

Today the streaming loop takes the decoder's rate and channel count and sizes its chunk as rate × chunkMs / 1000 frames, with at least one frame. It then resizes `scratch` to frames × channels. `Decoder::Open` only rejects non-positive channels or rate and negative frame counts. A header that libsndfile accepts can still claim billions of frames a second, and that number flows straight into the resize. I'll clamp the frame count to a fixed byte budget per chunk, `kMaxChunkBytes` divided by the bytes in one frame. That bounds the buffer whatever the header says, and the decoder's wide-channel path gets the same cap. I'll also refuse formats beyond a maximum rate and channel count, or with no frames, as `ErrUnsupported`, so `DecodeAll` and `Open` share one check.

`CreateSound(data, size)` copies the bytes into a fresh shared vector. The caller already extracts the recording once, so I'll add an overload that takes the shared vector and keeps it. The old entry point then wraps its copy and forwards to it. The null checks move with the copy: the pointer form rejects a null `bytes`. Tests should build WAV headers claiming huge rates and channel counts and check they are refused.